The record table tests reach straight into the data module's internals. They read the raw query object (Query2's FieldAsInteger and RecordCount), call the helpers NextRecordNumber and OpenRecordsA, and check a bare Available() flag. That ties the tests to how the module happens to run its SQL, not to what a player sees or what is stored. The record headers are also being renamed to readable names. The tests should follow the new headers and check behaviour through the record store and through the grid's own model. They should stay the same in intent: numbering, listing, deletion and the unusable-database message.

Today the test includes records/Unit4.h and records/untDTM.h. It checks its results through TDataModule1's query object. After clicking a row it compares Query2->FieldAsInteger(0) with the expected record number. To see that every row is listed, it calls OpenRecordsA and reads Query2->RecordCount. For numbering it uses NextRecordNumber, which reads the conditions from GameState. To tell whether the database opened, it uses Available(). The data module now holds a RecordStore, and the window fills its QTableView from a RecordTableModel, so there is no shared query left to look at.

So I switch the includes to records/RecordWindow.h and records/DataModule.h, and I ask the store directly. In setup, a working database should report ReadWrite from Store().Access(). The broken-file case should report Unusable, and it still expects exactly one error box. That is a stronger check than a boolean, because the read-only middle case now has its own value. For numbering, Store().NextNumber(game, size, condition) takes explicit arguments and returns an optional, so I compare against std::optional<int>(expected). I keep setting GameState in that test, since other code probably still reads it. For the row count I compare Store().List(1, 1).size() with existing.size(), using a qsizetype cast so QCOMPARE sees matching types.

For the selection check I read from the grid. I take DBGrid1->currentIndex().siblingAtColumn(0).data().toInt(), because column 0 of the model returns the key's number. This tests what the user actually selected, rather than where a cursor happens to sit. In the delete test the empty case uses game 1, size 2, so NextNumber(1, 2, condition) should give 100 * condition + 1.

There is an edge case. NextNumber returning an empty optional would mean the store can't number records; comparing against an engaged optional makes that a failure rather than a silent zero. Other files need the same header changes, such as the start-up code and the manual load driver, which now prints the grid's rowCount. One test now calls N1->trigger() instead of N1Click(), which probably means the menu handler is no longer public.